Copying a picture that was read from fewer than 8 bits a sample into a TGA file is reported as written, but the copy cannot be opened again. One such source is a TGA whose palette entries take 9 bits. Such a copy should read back at its original size with the same pixels, as a PSD copy already does. Otherwise the copy silently loses the picture.

In write_picture, the only adjustment made before handing the image to Magick is for PSD. A palette picture is turned into TrueColorType, and a depth below 8 is raised to 8. TGA gets no such treatment. Magick's TGA encoder, given a shallow image, writes two-byte pixels under a header claiming four, so no reader accepts the result. Yet write_file still reports success. The cause is the same one already handled for PSD: the sub-8-bit depth carried over from the source.

I'll split the PSD block into two checks. The PseudoClass-to-TrueColor conversion stays PSD-only, because TGA handles palettes itself and nothing here shows TGA palettes failing. The depth raise applies to both PSD and TGA. I won't force depth 8 for every format, since others may write low depths correctly, and I'd rather not change output I haven't looked at. The comment should explain the TGA case alongside the PSD one.

For the test, I'll reuse the findings file tga-shallow-copied-to-tga, dropping its first two bytes. It should first confirm that image_available reads the source as 4 by 9. Then it should check that imagefile_copy to a .tga succeeds, that the copy is still 4 by 9, and that fget_pixels on both files gives the same pixels. That pins down the read-back itself, not just that the write claimed success.